The header comment that explains how settings are stored has one line that runs far past the column width the rest of the comment keeps. This is because a sentence was joined onto the end of it. It reads badly in editors and review tools. Rewrap the paragraph so every line fits the usual width, and leave the wording unchanged.

The comment describes how the domain is derived. A name whose last label is not a known top-level domain ends up as "com.<name>-<label>.<application>". The next sentence, about the INI format under ~/.config, was appended to that same line, so the line overflows. The lines after it were never reflowed. This is only a comment, so behaviour is not affected. The fix is to break the paragraph at the usual width and carry the INI sentences onto the following lines. I could also shorten or reword the example formats ("bool:true", "int:42", "double:0.5", "string:text"), but that risks changing what the comment claims, so I keep every word.

The quoted type prefixes and the domain pattern must each stay whole on a single line so they can still be searched for. The "hand-edited" phrase needs to wrap cleanly after "(a". The paragraph about Every set() writing through to disk is already well formed and stays as it is. No code or tests change. At most a build or lint check should show nothing new.